UPDATE still lacks several common T-SQL forms. Compound assignments such as `SET total += 5` or `o.total *= id` need to work, including through a FROM clause. A SET list needs to assign variables, both as `@v = column`, which reads the old value, and as `@v = column = expr`, which reads the value written. A column named Output must not end the SET list early. An UPDATE that only sets variables should report its row count without changing rows. A running total over several rows should be refused, not answered from one row. Unique and primary keys should be checked on the statement's end state, and a violation should leave the table untouched.

The cases in this file cover UPDATE and DELETE with FROM, plus a column-count error, but nothing yet on the richer SET list. Before writing engine code I want cases that say exactly what each form does. That matters most where row-by-row evaluation and statement-level semantics disagree. The Orders fixture probably starts with ids 1 to 3 and totals of 0, which is what the expected rows imply. So `+= 5` on id < 3 followed by `*= id` on id > 1 should give 5, 10 and 0. That shows the compound operator reads the current column value and works through an alias in the FROM form.

Variable assignment needs two pins. `SET @old = total, total = id * 10` must capture the pre-update value, 0. The chained `@new = total = total + 1` must capture the written value, 21. A variable-only UPDATE must still report "(1 rows)" or "(0 rows)". When no row matches, the variable keeps its earlier value, and `@@ROWCOUNT` reads 0. A variable that is both read and assigned across many rows, as in `@t = @t + id` with no WHERE, is the quirky "running total" pattern. I would rather refuse it with 40517 at line 2 than return a value that depends on the last row visited. The trigger suite gets a matching case: mixed column and variable updates fire the trigger, and a variables-only UPDATE on a table with triggers is refused. The Output case guards the parser. Output is also the keyword that starts an OUTPUT clause, so the SET list has to end where the grammar ends it, not at the first word that looks like Output. Reading `@o = Output` next to `Output += 1` also confirms the old-value rule on a second table, giving 10 and 11.

Key checking is the subtle part. `SET id = id + 1` over 1, 2, 3 collides partway through if each row is checked as it is written. The check must run against the final set of rows, and so must the reverse `5 - id`. The Keys table makes the failure case concrete. `u = u + 1` succeeds, for the same reason, with 2, 3, 4. Then `u % 2` yields 0, 1, 0, which must raise 2627 naming UQ_Keys and the duplicate value (0) at line 4. The SELECT that follows must still see 2, 3, 4, so the whole statement rolls back and not just the offending row.

The tests need to fix the exact rows-affected messages, the values read into variables, the refusal message texts and line numbers, and the unchanged table after a key violation.